When the node is plugged in but cannot be opened, the HID link just reports that opening failed. It cannot tell no node apart from a node it may not open. The permission case is the common one on Linux before the device rule is installed. Busy and vanished nodes look the same too. Unplugging is only noticed once an exchange fails. I want the link to keep a reason and the system's text when opening fails, and to list every matching interface with its own outcome. It should also say whether the opened interface is still present without talking to it, so the wizard can explain and recover on its own.

Today the simulated interface has only a refuseOpen flag. Open walks the matching interfaces, passes over any that refuse, and uses the first that opens. When none open it returns false and that is all a caller learns. The existing cases cover a busy interface being skipped, the only match refusing, and a feature report too long for the buffer being refused. The reopen test flips refuseOpen to check that a failing reopen still closes the old handle.

The cause is that the platform open call returns a handle or nothing, so a cause is never carried up. The fix is to give the platform open an error out-parameter holding a reason and text. The reasons are OK, denied, busy, gone and other. The link keeps one of them through GetOpenError. I keep one reason per Open call rather than a list, because the caller (Kobli's connection step) needs a single verdict. For the per-interface detail I add a separate ListMatching that opens each match, records its error and closes it again. I prefer that to widening Open, which would blur "the link" with "a survey". In the simulator, refuseOpen becomes openFailure plus openFailureText, so every reason and its text can be produced on demand.

Choosing the reason when several interfaces fail needs a rule. Denied beats busy, gone and other, because it is the one the user can fix. Busy beats other and gone. Gone probably ranks lowest, since it means the node left between listing and opening, and Kobli treats it as no node at all. An interface that opens clears any reason gathered before it. With no matching interface the reason stays OK. A non-matching device that refuses must never influence the result, so the test keeps one in the background. The kept text has to be the text of the winning interface, not of the last one tried.

Reports that do not fit also need a reason. Reports longer than 65 bytes, and report lengths that cannot be read, count as other. They get their own fixed texts: "its reports are longer than 65 bytes" and "its report lengths cannot be read". PresentButUnopenable must be true for them. ListMatching must leave no handle open afterwards, must keep the order of enumeration, and must not touch the link's own reason. The test checks the simulator's open handle count, the listed paths and the link's reason after listing for these points.

Presence is the other half. IsPresent asks the platform whether the opened interface still exists, with no get or set. A closed link has nothing present. The test asserts that the node's get and set counters stay at zero after an unplug. Beyond this file, the Linux binding has to map errno to reasons through an injectable open call and check presence through the device file. Kobli needs a not-accessible state that exposes the link's reason. The main window and detect page need to react to an unplug on the next step, or on a watch event, instead of after a failed programming.

The tests here should pin down the following. The ordering cases each give the expected kept reason and text. Each listed interface carries its own reason and path. The unfit-report case keeps both texts. IsPresent follows an unplug without any exchange. The existing open and reopen cases only switch from refuseOpen to a busy failure.